When a table cannot be opened, or a named file does not appear in the listing, the message often gives the wrong reason. A directory, pipe or device shows as "permission denied", and a hidden file gets no explanation. Users need the real reason to fix the problem.

OpenFailureReason turns a DOS error into text. It handles access denied, too many open files and too-large files, and anything else becomes "DOS error N". The host drive is gaining separate codes: kDosIsDirectory, and kDosNotRegularFile for devices, pipes and sockets. Until now both cases came back as kDosAccessDenied, which is why users saw "permission denied". I am adding one case for each new code, so the message says "is a directory" or "not a regular file".

For a file that is missing from the listing, I will not guess. I will try to open it read-only and report whatever the open returns, using the same wording as for any other open failure. If the open succeeds, the name exists but was left out of the listing, so it is probably a hidden or system file, and I say "not a normal file".

The handle has to be closed, and Close's result cannot be ignored. If the close fails, the reason becomes "cannot be closed".

Opening a FIFO to probe it could block. The host open now uses O_NONBLOCK, so the probe should return at once.

Callers still need to be pointed at MissingReason. Tests should cover:
- a directory giving "is a directory"
- a FIFO giving "not a regular file" without hanging
- a hidden file giving "not a normal file"
- a name that does not exist giving the open's own not-found reason